The reader simulator cannot reproduce a slow reader or a request that goes unanswered, so the write tool's handling of values that get no answer cannot be tested. The simulator should be able to work on requests one at a time with a set delay and to lose a chosen frame on each connection, so that tests can confirm such a value is sent once more and the reader is not reported as refusing it. It also needs a tag field and a control socket.

Today SimOptions covers refused addresses, silence, a fixed reply delay, garbage, dropping after a count, and an idle timeout. None of these leaves one request unanswered while the others get replies, and delayMs only adds latency. It does not serialize work across connections, so a request that arrives while the reader is busy never goes unanswered. I plan to add workMs, a single queue that serves requests in the order they arrive over every connection, and loseFrame, the frame number on each connection whose request is dropped, with 0 meaning none for both. A test can then write nine values with frame 4 lost. On the slow reader a second value may also miss its answer, so second_tries should be at least 2.

In the same struct I am also adding the tag-field and control-socket options: tagFile, tagCount with seed, tagRate, and controlPath. The argument parser and the simulator loop both need to honour all of these, and frame counting has to be done per connection.